The declaration string that calc_host_declare takes (NAME[N{,N}]:TYPE) is called "spec" in its prototype, its definition and the loops in the tests. That clashes with the sup "spec" sizing code. I want one consistent name for the declaration argument so readers don't confuse the two concepts. Behaviour must stay identical.

Right now calc_host_declare(calc_host *h, const char *spec) reads a variable declaration string. It scans the identifier with id_start and id_char, builds the name from the start of that string, and goes on to parse the optional [..] dimensions and the :TYPE. The exec and parse fixtures, and the bad-input loop in the calc_host tests, all name their loop variable spec. Meanwhile the sup sizing tests keep an sup_shm_sizing field also called spec, which sup_spec_from_tree fills. The same word is doing two jobs. I'll call the declaration argument decl, since the header comment already describes it as declaring a variable. I'll also rename the sizing field to sizing so "spec" no longer stands in for the struct.

This is a pure rename. The parsing logic, return values and the declared test strings stay as they are. That includes the failure cases such as "y[2,]" and the oversized products, so the existing tests should pass unchanged. They are the check. I need to update the prototype, the definition, every loop and the streamed failure message together so everything compiles and reads consistently.